A text-list parameter refuses a name given as raw bytes that are not valid UTF-8, such as a POSIX file name typed exactly as it is stored. It should accept such a name and pass it on in the form the catalog shows names, so it still matches the file on disk.

In AppendListItem, the kTextList case checks IsTextual(item). Anything that fails that check is refused with "takes text or a list of texts". A Kind::kBytes item holds bytes that may not be UTF-8, and it probably lands in that refusal. Even if it got through, AppendText takes UTF-8 and would choose 'TEXT' or 'utxt' based on Mac OS Roman, so stray bytes would be lost or mangled. The catalog now escapes each byte that is not part of valid UTF-8 as a lone low surrogate, U+DC00 plus the byte, using BytesToUtf16Escaped. The text I send has to use the same escape, or it won't compare equal to a real name.

I'll handle kBytes before the IsTextual check. A new AppendBytesText escapes the bytes and always puts them as typeUnicodeText. It never tries 'TEXT', because Mac OS Roman has no form for an escaped byte. It needs a declaration in the header. The shared tests already round-trip through the escape. A further test should check that a kBytes list item holding, say, "raw\xFF" is sent as 'utxt' and decodes back to exactly those bytes.